The star catalog dialogs (GSC, USNO-A2.0) each carry the same boilerplate: a wrapper that turns their script text into a BOOL-returning out-parameter override. Move them onto the overlay detail-dialog base so they only provide their script text, with no duplicated glue.

Today CDlgStarGsc derives from CSettingsDialog and has two GetScript methods. One is a public GetScript() that builds the script string from the GetScriptBool pieces. The other is a protected override GetScript(CString*) that only copies that string out and returns whether it is non-empty. CDlgStarUsnoA20 repeats the same pair, so both dialogs end up copying this wrapper. The detail-dialog base in dialogs/overlay probably takes the virtual GetScript() as its hook. If so, "empty means nothing to send" becomes a rule of the base instead of each subclass, and the old comment on the header declaration goes away with it.

I am changing the base class in the header include, in the class declaration and in both constructor initializers. The constructors keep their (engine, engine2, parent, kTraits) and (parent, kTraits) forms. GetScript() gains override, and the out-param overload is deleted. The USNO-A2.0 dialog gets the same treatment. Other CSettingsDialog subclasses still need a look before this spreads. I still need to confirm that CDetailDialog applies the same non-empty check before it sends anything. A test should check that a dialog whose script is empty sends nothing, and that a non-empty script is sent unchanged.